The inference engine's context, agenda, global variables and engine variables are held as raw pointers and freed by hand in the destructor. That is easy to get wrong. The engine should own them outright, so they are released in a fixed order and cannot leak. Every place that hands them out should keep working.

Today FContext, FAgenda, FGlobalVariables and FEngineVariables are bare pointers. The destructor calls Free on each of them. I am moving them into an owning holder, TOwned, which offers get and reset. The destructor will reset them explicitly in the same order as now, before the other members go, so teardown order does not change. Every site that used the pointer directly now has to call get(). That covers the getters in the header, GetDefaultsContext, Resort's Assign, and the two EvalFuzzyExpression overloads in this file, which fall back to the engine's context when the caller passes a null Context.

In EvalFuzzyExpression the only change is the fallback: FContext.get() replaces the bare member, and an explicit Context still takes precedence. ie::EvalFuzzyExpression still receives a plain TIEContext*. Some other file may still assign or free these members directly, and that needs a check. A test should evaluate a fuzzy expression both with a null context and with an explicit one. It should also construct and destroy an engine without leaks or double frees.